Dragging a doll's pieces around can't be taken back. A user who drops something in the wrong spot has no undo or redo, and has to drag it back by hand. They want to undo and redo drags, so that objects return exactly where they stood in that set.

Today a drag ends in ReleaseLeft. That raises the release and drop events and then clears drag_, so no record of where the moved family started or ended survives. I'll record each finished drag as a step: the set, and for each family member its position before and after, taken after the drop so that a snap is included. Undo and redo then reapply those positions. For the reapply I need a runtime entry point. MoveObjectByScript does not fit, because it goes through MoveObject, which probably bounds the position, and a whole family has to land at once. So the new PlaceObjects sets position[set] directly with no bounding, since each position is one the doll already held. It calls CollectObject on everything first and leaves links as they are. It skips objects whose position doesn't change, calls view_.ObjectMoved for the rest, and hands them to FollowUpMoves so that collision and mouse-region events fire as for any move.

There are edge cases. The script may end the press during the release events, so the dragged flag is cleared up front and the step is recorded only once. A drag that moved nothing records no step. PlaceStep switches to the step's set first, and does nothing if that fails. Objects are looked up by number, and any that can't be found are dropped. Tests should cover undo and redo of a snapped drop, a family move, a step in another set, and that the follow-up events fire.